Today an MDI child window handles maximise, restore and next/previous-window commands from its system menu on its own, as if it were a top-level window. Its client never hears of them. Clicking a child or bringing it to the front also does not make it the client's active child. The client should own these state changes. It should track the active and maximised child, and code that subclasses the client, such as a form's window menu, should see every change.

Right now DefWindowProc treats WM_SYSCOMMAND the same for every window. It switches on wParam & 0xFFF0 and handles SC_CLOSE, SC_MAXIMIZE, SC_RESTORE and the rest locally. It also has no handling for WM_CHILDACTIVATE. For a window with WS_EX_MDICHILD this is wrong, because the MDI client keeps the "active" state and sends WM_MDIACTIVATE to the old and new children. The form's SetWindowState is also moving to send WM_MDIMAXIMIZE/WM_MDIRESTORE to the client, so the system menu has to go the same way or the two paths will disagree.

I plan to check the extended style first. For an MDI child, SC_MAXIMIZE, SC_RESTORE, SC_NEXTWINDOW and SC_PREVWINDOW become messages to GetParent(hwnd): WM_MDIMAXIMIZE, WM_MDIRESTORE, and WM_MDINEXT with lParam set for the previous direction. Any other command, such as SC_CLOSE, SC_MOVE or SC_SIZE, still falls through to the ordinary switch. Moving and sizing an MDI child depends on the size/move tracker accepting these children, which is changing alongside. WM_CHILDACTIVATE on an MDI child sends WM_MDIACTIVATE to the client with the child as wParam. The client procedure is moving into its own MdiClient file. Its WM_MDIACTIVATE returns early when the child is already active, so a repeated activation should not loop. I still need to check how it handles the maximise, restore and next messages. Tests should cover these points: a system-menu maximise reaches the client, next and previous cycle with the right flag, clicking a child makes it the active one, and a non-MDI child keeps today's behaviour.